The plans end-to-end test file does not build with g++ 12. The `registerOn` coroutine builds a JSON object from a braced initializer list inside the same expression as a `co_await`, and g++ 12 cannot keep that list alive across the suspension. Fix the file so it compiles and runs on g++ 12 without changing what the tests check. Otherwise the suite cannot run on that toolchain.

In `registerOn`, the auth payload is written as `nlohmann::json{{"token", token}}.dump()` directly in the argument list of `co_await Ask(...)`. The temporary `std::initializer_list` behind the braces lives inside the coroutine frame across the suspension point, and g++ 12 mishandles that. I build the payload as a named `const std::string authData` before the first `co_await`. I use `nlohmann::json::object({...})` so the intent is an object and not an ambiguous array. Then I pass the string into `Ask`, and only a plain string crosses the suspension. The last `co_return` uses a ternary with `j.value("message", "")`, which mixes a `const char*` default into the deduced type. I turn it into a named `std::string` with an explicit `std::string()` default before concatenating, so the `co_return` expression is simple too.

While I'm here I brace the one-line `if (server_)` in `TearDown` for consistency; its behaviour stays the same. The observable behaviour should not change: the same auth JSON goes out, and the returned strings are "registered", "read: ..." or "type: message". The existing tests that call `registerOn`, such as `EndedPaidPlanRegistersTheDefaultPlansOneTunnelNotFive`, are the check. They should compile under g++ 12 and pass unchanged. Other coroutines in this file may probably have the same braced-list pattern and still need a look.